The profile reader can only look up keys the caller already knows. It cannot list what a section holds, so a section keyed by arbitrary entries cannot be read. One example is make-up workdays: date mapped to the weekday it follows. I need a way to get a section's keys in file order, each listed once.

Lookups today encode the section name, trim it and fold its ASCII case with `foldAscii`, which is aware of `dbcs()`, then find the section with `findSection`. Each `Line` there has a `keyLength`; a negative value marks a line without a key. I'll add a key listing that reuses the same section lookup. It walks the section's lines, skips keyless ones and folds each key the same way. Keys that fold equal then count as one, and the first spelling is kept. The caller gets names that work with the existing value lookups. I'm returning names only, not a key-to-value map, so the values still go through the lookups and their usual parsing.

A missing section, or a name that cannot be encoded, gives an empty list. The header needs a declaration, and whatever loads the make-up days should probably use it. Tests should cover:
- file order
- case-variant duplicates collapsing to the first spelling
- comment and blank lines being skipped
- a section name matched despite case and surrounding spaces
- the empty result for an unknown section